The soak test checks that repeated captures leak no memory, heap, GDI or USER objects or handles. Its default of 10 interactive calls is too few to trust. It should run more interactive captures by default, so leaks in that path are caught in normal runs without QEL_SOAK_CALLS set.

The test repeats every kind of capture and then checks that memory, heap, GDI and USER objects and handles have grown by less than one leaked 200 x 200 32-bit bitmap (160,000 bytes), object or handle per call. CallCounts defaults to 200 plain calls and 10 interactive ones, and QEL_SOAK_CALLS="PLAIN,INTERACTIVE" overrides both. I infer that the bound scales with the call count. With only 10 interactive calls, a small per-call leak in the interactive path gives total growth that is easy to lose in ordinary noise from allocator caching or lazily created objects. Doubling the default to 20 makes that signal clearer. It also keeps the interactive runs far below the plain count, since each one probably costs much more time.

I am only raising the default, not changing how the bound is computed, because the per-call argument already holds and simply benefits from more calls. The header comment quotes these defaults, so it must change to match. scripts/soak.sh sets its own higher counts through the environment variable and is unaffected, though I should check that it does not quote the old default. The existing assertions on each call's result and on the resource deltas remain the checks that matter.